When a topic has a screen background assigned, the PDF export ignores it, so the pages come out blank where the on-screen topic shows its tiled picture. The background should appear on every page the topic spans, including continuation pages after a break, anchored at the page's top-left corner, with the text drawn over it. It should cover the window's body colour the way it does on screen. It should not appear on plain pages or on pages a frame script draws. The author's own files must not be touched while the background is prepared.

Today the PDF topic renderer paints a page in layers. On the first page, FirstPage fills the body with bodyColor_ and then fills the fixed zone, in both cases only when the page is not plain and no frame script is set. BreakPage ends the page and opens a new one. It copies DeferredBuffer, meaning whatever the previous page left over, such as the remaining rows of a table, straight into DrawingBuffer, and then fills the body colour. Nothing in this sequence asks the source for a screen background, so a topic with one prints without it. The source interface needs a way to report a topic's background number. The test fake gets a screens map and a TopicScreen override that returns 0 when a topic has no entry.

I'll work out the screen number once, in Render. It applies only when the page is not plain, frameScript_ is empty, the topic name is not empty, and the number is not -7. Everything else treats 0 as "none". The display code can already load a background by number and paint it with a QPainter, and that includes tiling. I don't want to translate the tiling into PDF operators. Instead I'll paint the background once per run onto a white QImage the size of the page, at one pixel per point, and save it as a JPEG. Then I place it on the page with DrawImageAbs, covering the whole page. I'll cache the file path per screen number so later pages and later topics reuse it. There is a catch: LoadBackgroundNumber also resets the layout's left margin. So I'll save PageLeftMargin before painting and restore it afterwards.

Order matters. The image is opaque white wherever no tile falls, so drawing it after the body fill hides the window colour. That matches what the test expects: when the case has the amber body colour and the background is shown, no amber should be visible. The fixed zone fill comes after the image in FirstPage, so the fixed zone stays visible. In BreakPage, I'll swap the deferred buffer out, clear DrawingBuffer, draw the colour and the background, and only then append the deferred content. Otherwise carried-over table rows would end up under the image.

The JPEG has to go to a temp file that belongs to the run. Writing something like fond1.jpg into the author's folder could overwrite one of their files. If saving fails, I'll just skip the background rather than fail the whole export. I clamp the background number to 255 because the loader takes a byte. I also guard the image size with max(1, …).

The test sets up one background: a 40×30 magenta tile repeated four times across and once down. It publishes a 90-line topic so there are at least two pages, then renders pages 1 and 2 with pdftoppm. The test is skipped when pdftoppm is absent. On each page it checks the magenta area is at (0,0) with a size of about 160×30 and that black text is still drawn. It covers four cases. The default and the amber-body cases should show the background. The plain-pages case and a frame-script case using an empty cadre.spr should not show it.

In the amber case the test also checks that amber is hidden exactly when the background shows. At the end it checks that a file named fond1.jpg in the test folder still holds the author's content. It restores the Backgrounds and PictureList stores with a scope guard so other tests don't see them.